In the assistant panel, the resizable output-and-reasoning area at the bottom starts at only half of the space below the settings. That leaves too little room for generated text at first. It should start taller, about 60%, and still be resizable.

Today show_assistant_panel opens the "llm_output_and_reasoning" panel on the bottom side. Its default_size is half of ImGui::GetContentRegionAvail().y. It is added first so it takes the bottom, and the boxes fill the space above it. With a 0.5 share, the output and reasoning get no more room than the boxes, which cramps them. I will raise the share to 0.6 and keep resizable as it is, so users can still drag the split.

Instead of writing a second bare literal, I will put the share in a named constant. It goes beside REASONING_MIN_ROWS and the other tuning values near the top, with a comment that it is a share of the panel below its settings. Since default_size probably only sets the first height, layouts users have already dragged should stay as they are, though ui::begin_panel still needs a look to confirm that. A layout test could check that the output area starts at about 60% of the space that was available.